Confirmation prompts have no way through the message abstraction today. It can only show text with an icon and cannot ask the user a yes/no question and return the answer. Code that needs confirmation should go through the same service, so tests can script the reply instead of opening a real dialog.

MessageService has one pure virtual, Show, which takes text, caption and a MessageIcon and returns nothing. A caller that needs confirmation therefore has nothing to use and would have to reach for a widget directly, which tests cannot drive. I am adding a second pure virtual, Ask, that returns true for yes and always uses the question icon, so callers never pass an icon. RecordingMessageService records the prompt in messages with MessageIcon::Question, so tests can assert that a question was asked. It returns a configurable answer that defaults to false, so an unconfigured test takes the "no" path.

Because Ask is pure, every implementation must override it. ReenteringMessages gets a stub that returns false, and any other subclasses in the project still need a check. The real implementation will probably create dialogs, so the test main switches from QCoreApplication to QApplication and defaults to the offscreen platform. Tests should pin down both answers and check that the recorded icon is Question.